When the question builder fails, it prints the same closing line for every failure: "rien n'a été écrit ou le contrôle a échoué." For `build` this can now be false. The replacement of the six questionnaires can stop partway, and the folder is then neither the old set nor the new one. Telling the user that nothing was written leaves the game with a mixed set and no hint of what to do.

The closing line should fit the command and the real state of the folder:
- For `build`, it should say whether the questionnaires are untouched or whether the switch is unfinished. If it is unfinished, it should tell the user to run the same command again to complete it.
- For `check`, it should simply say that the check failed.

Right now `conclure` prints each warning and error and, on failure, one fixed line with the error count. It returns 1 on failure and prints the success text on stdout otherwise. `build` and `check` share that one failure sentence. It was written for the old `construire`, which put back any files already replaced when a rename failed, so "nothing was written" was roughly true. `construire` is moving to a separate switching step in place of that rollback. That step can be interrupted, so the sentence can no longer promise anything about the folder.

I'll have `conclure` take the failure text as a third argument, keeping the count as `%1`. For `check` the text is fixed: the check failed. For `build` I choose the text after `construire` returns, by asking `BasculeQuestions::enSuspens(sortie)` whether a switch is pending in the output folder.

Another option is to carry a flag in `FabriqueQuestions::Rapport`. Reading the folder itself is more honest, though. It covers every failure path, including the early returns:
- the new byte-order-mark refusal,
- the failed `mkpath`,
- a switch left pending by an earlier run, which rerunning the command should also finish.

I still need to confirm that `enSuspens` returns false when the folder does not exist or cannot be created. Otherwise the mkpath failure would give the wrong advice.

Tests should pin down three cases, all exiting with 1:
- A source whose first question encodes to a byte-order-mark prefix prints "aucun questionnaire n'a été remplacé."
- A folder left with an unfinished switch prints the rerun advice.
- A failing `check` prints "le contrôle a échoué."

The success messages and the exit code 2 from `usage` stay as they are.